Two comments in the CellMap tests describe internal storage details: a replaced key being "entered again", and bulk inserts "entered in slot order". These probably no longer match how the map works. The comments should state only the behaviour each test checks, so they stay accurate as the internals change.

In LastValueWinsAndIterationSkipsReplacedOnes, the note on the insert_or_assign of "b." after a read says the key is "entered again". The block above BulkInsertsMatchAnOrderedMap says bulk inserts are entered in slot order and must equal entering them one by one. Both describe a mechanism, not a result. The tests themselves only assert observable behaviour. The first checks that contents(cells) yields {"", ""}, {"a.", "3"}, {"b.", "4"} after the replacement. The second, for counts of 10, 5000 and 300000, compares the map against an ordered map fed the same inserts.

I am rewording the comments rather than changing the assertions, because the assertions are already behavioural and are what should hold however the internals go. The first note will just say the key is replaced after a read. The second will describe many inserts, duplicates included, growing the key table at every size and load, with the result matching an ordered map. No test logic changes, but I still need to check that the map's actual growth path matches that wording.